The engine protocol's `position` command, and the other offline tools, set up a board from a formation file by building a match action channel. This ties the tools to match networking code they never use. A formation should be read straight onto a plain position, while giving the same result a match gets.

Right now `EngineProtocol::position` starts from `Position::start()`, wraps the position in an `ActionChannel`, and hands the channel to `loadFormationFile` from the tools' common formation helper. It then reports any error as "error …" and goes on to parse the move list. The channel only exists because the loader wants one. So this file pulls in `match/core/action_channel.h` just to apply setup codes to a local board. The board tool, the formation set and the test helpers follow the same pattern.

My plan is to move setup reading next to the board file code in formations. `SetupStatus` moves there along with a reader that applies the setup straight to a `Position`. The tools then call it without a channel. The decimal parsing this file still uses lives in the old common header, so it has to move to its own header. `rules/play.h` is still needed for applying moves. The truncated flag and the error text should work as before. A test should check that the position after a file's setup, and after a truncated file, still matches what a match produces.